Each simulated controller builds and keeps a 4 KB EEPROM image as soon as it is constructed, even though most controllers never have their EEPROM read. In a fleet of thousands of controllers in one process, this adds up to needless memory. Only pay for the image when it is actually used.

Right now the Controller constructor fills m_eeprom right away. It either calls makeEeprom(m_params) or takes config.eeprom cut to EepromSize and padded with 0xFF. eeprom() is an inline accessor that returns the stored bytes, and eepromRead slices m_eeprom directly. For a generated image, I keep the parameters it is made from and build the bytes the first time someone asks. I store a copy of m_params as m_powerUpParams rather than reading m_params later, because the image has to reflect power-up values even if parameters change afterwards. ParamStore should be cheap to hold, since its defaults map is shared and only copied on change. m_eeprom becomes mutable, and eeprom() moves out of line so it can build the image when it is empty. A configured image is still truncated and padded eagerly, as before. eepromRead must go through eeprom() too. A test should pin that the EEPROM read reply is unchanged, including after parameters change before the first read.